When /proc is not mounted, a privileged caller of the ownership routines does not reliably hand an installed file to the account. This happens in minimal containers and early boot environments. The work should not depend on /proc. A caller holding CAP_CHOWN that has already walked to the file should change the ownership of that same file directly. It should not fail, and it should not fall back to the helper program. The file must end up owned by the account, the helper must not run, and the SIGCHLD disposition must be left as it was.

The ownership test drives ext_ChownToOrdavin and ext_FChownToOrdavin through a table of rows. Each row's flags choose the situation: by descriptor or by name, file already owned, refused change, missing helper, no CAP_CHOWN, and so on. For each row the test checks four things: the return value, how many times the helper's change was counted, the arguments the helper received, and that the SIGCHLD handler came back unchanged. No row covers a system without /proc. The privileged path walks to the file and holds a descriptor, and it probably reaches the file again through a /proc/self/fd path. Without /proc that step fails, or it pushes the work onto the helper, even though the process could change the descriptor itself.

I want the privileged path to act on the walked descriptor whenever /proc is unavailable. It should not give up, and it should not spawn the helper. The code suggests another option, rebuilding a path and chowning by name. I avoid that because it would reintroduce the link-following the walk exists to prevent; the ELOOP rows already pin down that only root's links are followed. The descriptor already names the exact file that was checked, so changing it is both correct and cheap.

For the test I add an 'n' flag. Under it the test mounts an empty tmpfs over /proc just before the call and unmounts it right after, so the other rows and the later helper bookkeeping still see a normal /proc. The assertion on the mount makes a setup failure visible rather than letting it pass silently. The new row uses "~/f" with 'u', meaning only the user is already the account's, so a real change is still needed. It expects a result of 0, zero helper changes and empty helper arguments.

Comparing the return value is not enough, because a path that quietly skips the change would also return 0. So for 'n' rows the test also asks account_owns(kFile). I fold that check into the boolean that already compares the SIGCHLD handler, which keeps the tuple's shape and the per-row failure message as they are. I include sys/mount.h for mount and umount. The production fallback itself still needs to be written in the ownership code.